Generating a multi-contract project runs gofmt once per contract source. Each run starts a separate process, so output generation gets slower as the contract count grows. I want every contract source in a run formatted in one gofmt pass. The result should be the same, including keeping a source as assembled when gofmt rejects it.

Today `emitContractSource` builds the whole Gno file and then calls `support::FormatGoSource` on it. If that fails, it keeps the unformatted text. `GenerateContext` calls this through `generateContract` once per selected contract, so a run pays for one formatter process per contract whose source it emits. The fix I want is to let the caller skip formatting. A `format` parameter defaults to true, so other callers such as the idiomatic and standalone routes keep their behaviour. `generateContract` passes false and reports the index of the raw source through an out-parameter. That value is -1 when there is no such file, for example on the early-return path. `GenerateContext` turns each index into a global position in its files vector and hands all of those texts to `support::FormatGoSources` in one call.

A failed entry must leave that file as assembled and must not fail the run. Indices have to be offset by the number of files already collected. A test should cover several packages in one run and check that each file matches the output of formatting it alone. It should also check that one file gofmt rejects stays raw while the others are still formatted.